When a power panel card is nested inside another card, both paint the same card colour, so the inner one disappears into its parent. Nested cards should be able to take a different, darker fill so they read as separate surfaces. Standalone cards should look exactly as they do now.

Right now PowerPanelCard::paintEvent always fills its rounded rect with power_style::kCard. That is fine for a top-level card. A card placed inside another card, though, paints the same colour over its parent, and the edge vanishes. The fill is hard-coded, so callers have no say. I'll store the fill colour as a member and initialise it to power_style::kCard in the constructor so existing cards keep their look. A setter assigns it and calls update(), and paintEvent uses the member as the brush.

I prefer a plain colour setter over having the card detect its nesting depth and darken itself. The caller knows the context, and the title, subtitle and radius drawing don't have to change. The header needs QColor included and the new member declared. The nesting callers still need a look to pass a darker shade. A test should check that a default card paints kCard, and that after setFill the card repaints with the new colour.